The batch runner's batches double in size from a small first batch up to the largest that memory allows. On slow file systems this ramp-up costs time, because each batch's tail leaves most threads idle. After the first small batch, every batch should be as large as memory allows.

Today BatchRunner::run starts with firstBudget of 256, asks the planner for a batch of that size, and then multiplies the budget by growth (2) after each plan, capped at largestBudget of 16384. The idea in the comment is that planning and recording are cheaper than the renames, so a batch twice as large can be planned while the previous one runs. The drawback is the ramp. Every batch ends with its last folders spread over fewer threads. With many small batches early on, that tail is paid many times. Where each call waits on a slow file system, the lost parallelism outweighs getting renames to the threads a little sooner.

The fix is to keep the small first batch, so syncing starts at once, and then jump straight to largestBudget. The multiplication goes away, along with the growth constant and the <algorithm> include that only std::min needed. The comment should explain why growth was dropped. A test should pin down that the first plan call receives 256 and every later one receives 16384. It should also check that an empty batch still sets allPlanned and ends planning.